Creating a surface with a negative width or height currently goes through to the underlying surface creation and yields a surface, or something that looks like one, when no surface should exist. Zero sizes already raise an error and return -1. Negative sizes should also return -1 without making anything, so scripts see the same failure the device would report.

Right now F_Create and F_CreateSpecial set the result to -1, call CheckCreateSize, and then bail out only when w or h is exactly zero. CheckCreateSize itself returns nothing; it only raises KWError for a zero dimension. A negative width or height slips through both checks and reaches GR_Surface_Create or GR_Surface_CreateSpecial, which probably allocates a record for a size that cannot exist. The intended behaviour is that a negative size fails quietly, like a device refusal: -1, no error, no record.

Rather than adding a second negative check in each caller, I'll make CheckCreateSize return whether a surface can be made, true only when both dimensions are positive. The zero case keeps its fatal error, and each caller becomes a single early return. That keeps the rule in one place for both entry points. F_CreateExt probably needs a look to see whether it validates sizes the same way. Tests should check that negative width or height returns -1 with no error and no new surface. Zero should still error, and positive sizes should create normally.